The audience window tests each carry their own copy of the same scaffolding. Every fixture fetches the harness, builds a command table over a fresh server state, defines a `call` helper that runs an async command and fails when it is missing, and keeps its own `audience_view` accessor. The audience deck test also has its own file reader and deck-splicing code. This duplication drifts and makes new tests tedious to write. The wanted outcome is that these tests share one common setup and one command-calling path, and that their behaviour does not change.

Right now AudienceWindowTest derives straight from the gtest base. In SetUp it asserts that Harness::get() is non-null and builds a command table from a CommandContext over ServerState::create(), the harness shell and the runtime. It then defines `call`, which looks up the entry, expects it to exist with an async handler, and awaits a file-local run_command on the parsed JSON arguments. It also keeps harness_, table_ and audience_view(). AudienceDeckTest repeats all of this word for word, which is the real problem.

The harness now offers run_command and Harness::call(table, name, args_json), with "{}" as the default, plus fixture_deck_with. I'll make AudienceWindowTest derive from a shared CommandTableFixture in its own header, and drop the parse include along with the commands.hpp and server/state.hpp includes. I'm relying on that fixture to provide SetUp, `call`, harness_ and audience_view(). The name and signature of `call` must not change, or start_deck and the test bodies stop compiling. I still need to check that the fixture's members are protected and named harness_ and table_ where this file's remaining code uses them. I'm putting the logic in a base fixture rather than only in Harness::call because the table belongs to each test's state, while the harness is a shared singleton.

AudienceDeckTest overrides SetUp for its temp folder. It has to call the base SetUp first and return on HasFatalFailure, so that a missing harness doesn't lead to working with a null pointer. fixture_deck_with now expects the fixture file to read, where the old inline reader would quietly return an empty string. That is a mild behaviour change, and a welcome one. No new test is needed. The existing window and deck tests should pass unchanged, which shows the shared path acts like the old copies.